The "Forw" and "Back" increment buttons in the axis control tab run two copies of the same relative-move code that differ only in the sign. Any fix to one can miss the other. Both buttons should share one path and still move in opposite directions.

Today on_pb_moveInc_clicked_handler and on_pb_moveDec_clicked_handler each repeat the same steps. They get the current axis index and return if it is -1. They read le_moveToSpeed and le_moveInc through read_move_field, with text counting as zero, and return if either read fails. Then they call set_axis_speed with velocity_unit_type and emit moveAxis. The only difference is that one emits the increment and the other emits its negation. I'll move that body into a private helper that takes an integer direction, 1 for forward and -1 for back. The helper emits moveAxis with direction times increment, and each handler just calls it. I pick an int direction over a bool flag because it reads as a multiplier and matches how go_with_offset already takes a sign.

Behaviour should stay exactly the same. That includes the early return on no axis, the validation messages "Speed" and "Move inc", and the speed being set before the move is emitted. The header needs the new private declaration. A test should check that Forw emits moveAxis with the positive increment and Back with the negative one. It should also check that neither button emits anything when no axis is selected or a field fails to read.